Several test files have drifted from the project's formatting conventions. Include blocks are out of order: a standard header sits above the gtest include instead of in its sorted group, and project headers are unsorted. Some short guard statements are needlessly split over two lines. The goal is test files that match what the formatter produces, so formatting checks stay quiet and real changes are easy to spot in review.

In this engine-runs test, `<limits>` sits directly under the header of the unit under test, above `<gtest/gtest.h>`. It belongs in the alphabetised standard-library group with `<cmath>`, `<filesystem>`, `<fstream>` and `<regex>`, between `<fstream>` and `<regex>`. The two real-engine tests begin with an `if (!realEngineBuilt())` guard whose `FAIL()` is wrapped onto a second line even though it fits the column limit. The formatter would join it onto one line, as it already does for short loops elsewhere in the test code.

I am doing a pure formatting pass rather than hand-editing piecemeal, because other test files have the same drift. Those include misordered `support/` and `app/` includes, a badly indented continuation of a streamed `FAIL()` message, and a two-lambda `expectResults` call that should break its arguments onto separate lines. Behaviour must not change: the `FAIL()` messages keep their text, and no assertion or guard condition changes. No new test is needed. The check is that the suite still builds and passes, and that rerunning the formatter leaves these files untouched.